On the sketch sheet, a name typed for a zone is lost before that zone is ever drawn. Any press and release on the sheet resets every empty zone to its default name, so a user cannot name a zone ahead of time. Only a zone whose cells were just erased should get its default name back. A name typed in advance should stay and apply once the zone is drawn.

Today, after any press and release that does not start off the sheet's left edge, `SketchEditor::release` calls `forgetEmptyZones`. That function visits every zone of the level on screen. For each one whose `cellCounts` entry is 0, it writes `defaultZoneName` and clears the record. It cannot tell a zone that was just erased from one that never had cells, so a name typed early for zone 9 is lost. Clearing the rectangle of an empty zone is still right. Resetting the name should happen only when cells went from some to none.

So I give `forgetEmptyZones` the cell counts from before the action, and it resets the name only where that earlier count was above 0. The editor takes `cellCounts` in `press` and reads them back in `release`, resetting the stored copy with `std::exchange`. The header comment changes to match. A test should draw zone 4, erase it, and name zone 9 undrawn. After the call, zone 4 must have its default name, and zone 9 must keep its name while its record is cleared. The editor test should show that a right click or another zone's drag keeps the names, and that erasing with the grid tool resets the name.